The tree view still holds each node's label and mark itself, and the tests set marks through the view. The model should own the values and marks. The view should keep only each node's place and links, looked up by heap index. Then there is one source of truth for what a node holds, and the view only lays it out. The drawing tests must keep passing with marks set on the model.

Today the drawing tests mark a node by passing the TreeNode pointer to the view's SetMark. Where they walk the tree in PreOrder, they need a const_cast on the node to do it. Per-node marks and labels are moving off TreeNode and into the model, keyed by heap index. Once that happens, the view-side setter taking a node no longer fits. The tests should say what they mean: set the mark for index node->m_nIndex on view->Model() (or view.Model()). That also drops the const_cast, because the index is read from a const node. Keeping a thin view wrapper that forwards to the model would hide where the state lives, and it would keep the awkward pointer signature alive.

The expected pixels and the walk order stay as they are. Only the way marks are set changes, so the existing comparisons pin the behaviour down. markedBoxes checks the frame and cell colours at a marked node. culledPaintMatchesFullWalk and selectionRedrawMatchesFullWalk check that culled painting matches a plain full walk when marks are mixed. One thing still needs a look: after the tree is resized, a mark must belong to the index, not to the node object. Other tests need the same move: the mouse tests read marks through view->Mark and labels through a helper, and the document writer reads values from the model.